The SQL rewriting helpers that add, replace or read a statement's WHERE condition, and that read other clauses, do not stop at LIMIT or OFFSET. A condition added to a query with a LIMIT ends up after the limit, which breaks the statement, or the limit is swallowed into the condition. They also run across EXCEPT and INTERSECT, treating the second select as part of the first one's condition or list. UNION is already handled this way. The helpers should treat LIMIT, OFFSET, EXCEPT and INTERSECT as boundaries, so that rewritten statements keep their limits and compound selects stay intact.

Today AddWhere scans the top level of the statement and records where an existing WHERE begins. It stops at the first lexem for which the parser's IsClauseCode is true, and that stop position is where the condition is placed. SetWhere finds the end of the current condition the same way: any clause code other than WHERE, or the end of the statement. GetClause, which GetWhere calls, cuts the clause text at the next clause code. None of these treat lxLIMIT or lxOFFSET as a clause code, so in "... WHERE a = 1 LIMIT 10" the condition runs up to the statement end. Adding or replacing a condition then puts the new text after LIMIT, or replaces the LIMIT along with the old condition.

The ORDER BY helpers already know about this. SetOrderBy and GetOrderBy use a small helper in an anonymous namespace, IsAfterOrderKeyword, which checks for lxLIMIT or lxOFFSET. That helper is declared after the WHERE functions, so they cannot use it. I will move it up near the other file-level helpers and rename it IsLimitKeyword, because the meaning is now "a limit keyword ends the clauses", not something specific to ORDER. The two ORDER BY call sites switch to the new name and behave as before.

EXCEPT and INTERSECT are the second problem. They combine two selects just as UNION does, but the lexer returns them as plain identifiers (lcIdent), so no clause check can catch them. I will match them by comparing the upper-cased lexem with "EXCEPT" and "INTERSECT", and only for lcIdent tokens. A quoted identifier or a string literal probably comes through with a different code and is not taken for a keyword. A column that is literally named except without quotes would be misread, but in practice those words are reserved. I considered teaching the lexer new codes for them, but that reaches into every parser class and the code that depends on them. Matching the word only at these boundary checks is narrower. A combined EndsCondition predicate keeps the three WHERE-related call sites short.

I am deliberately not adding the compound words to the ORDER BY boundary. An ORDER BY after a compound select applies to the whole result, so that behaviour stays as it is. The checks in AddWhere and GetClause only fire at the top level (AtTop), so a LIMIT inside a subquery's brackets does not end the outer condition. In SetWhere the new test sits in the same branch as the existing clause test, so it is covered by the same guards. In GetClause, Back() means the cut falls before the boundary word. In SetWhere the end is taken from LexemStart.

It is probably worth checking that no other code in the project relies on IsAfterOrderKeyword by name. Since it was in an anonymous namespace, nothing outside this file can. I also need to confirm that IsClauseCode does not already include lxLIMIT for some parser classes. If it does, the extra check is harmless.

Tests should cover the following. AddWhere on "SELECT * FROM t LIMIT 5" must put the WHERE before LIMIT. AddWhere and SetWhere on a statement that already has WHERE followed by LIMIT/OFFSET must keep the limit. GetWhere must return only the condition when LIMIT follows it. A select joined by EXCEPT or INTERSECT must get its condition in the first part only. A LIMIT inside a bracketed subquery in the WHERE must not cut the condition. The ORDER BY getters and setters must behave as before.